The sync help is out of date. It only mentions `--database sqlserver`, even though PostgreSQL and GeoPackage mirrors are supported. It also says nothing about `sync status` or `sync unconfigure`, their flags (`--quiet`, `--json`), or what `sync status` exit codes mean.

There is a worse problem. When more than one backend is configured and `--database` is omitted, the CLI silently picks SQL Server, so a user can pull or rebuild into the wrong database without noticing.

Wanted: complete help text, and a refusal in that situation that lists the configured backends and asks the user to choose one.

Right now the shell test pins a help text that lists only `sync configure`, `sync pull` and `sync rebuild`, each with `[--database sqlserver]`. The backend-selection test in `WithoutDatabaseTheOnlyConfiguredBackendIsUsed` also expects that `sync rebuild` with both `sql_server.json` and `postgres.json` present goes to sqlserver, "the default". That silent fallback is what I want to remove. It works only while the user remembers which backend wins. Once someone has set up both, an unqualified pull or rebuild can write to a mirror they did not mean to touch.

There are two alternatives. One is to keep sqlserver as the default and print a warning. The other is to remember the last-used backend. I am rejecting both in favour of a hard error with exit status 1. The message names each configured backend together with its settings file, for example "several database backends are configured: SQL Server (sql_server.json), PostgreSQL (postgres.json); say which with --database sqlserver or --database postgres". That lets the user fix the command in one step without guessing which file is which.

The single-backend case stays as it is. With only postgres configured, `sync status` picks postgres. An explicit `--database sqlserver` still names sqlserver even when it is not configured. Once `postgres.json` is removed, a plain `sync rebuild` goes back to sqlserver. The single-dash `-database postgres` spelling keeps working.

I also want the test to show that `--database postgres` overrides the ambiguity while both files exist. Otherwise I cannot be sure the new check only fires when the flag is absent.

There is a knock-on effect in the test environment. The `chosen` helper reads the backend name out of an exit-1 failure. For pull, that failure probably reports a missing auth token before anything about the backend, so the helper's environment now needs `KORVEL_AUTH_TOKEN` set. I will add a comment saying why, so the token does not look arbitrary.

The help text has to catch up with the commands as they now exist:
- **`--database`:** takes `sqlserver|postgres|gpkg` on every subcommand. The flag description explains that sqlserver is the default, that without the flag the single configured backend is used, and that with several configured the user must choose.
- **`--quiet`:** applies to pull and rebuild; only errors and the summary reach the console, while `korvelcli.log` keeps every event.
- **`sync status`:** accepts `--json` and documents its exit codes: 0 when everything is published, 3 when batches are pending, 4 when there is no mirror, 5 when nothing was ever published, and 1 when the state cannot be read.
- **`sync unconfigure`:** takes `--database` as required, and the help says it removes stored settings and the password in the secret store but leaves the mirror itself in place.
- **Examples:** these gain `sync status --json` and `sync unconfigure --database postgres`.

Those exit codes must agree with the other suites. The postgres test now expects 4 for a mirror whose schema is missing and 5 for an empty mirror that was never published. The gpkg test expects 5 for an empty mirror. The postgres publishing-failure case expects 5 rather than 3, since a pending batch with nothing ever published reports "never published". The sqlserver test still expects 3 when a batch is unpublished after an earlier publication.

The help string is compared exactly, so every tab and line break in the new text has to match what the command prints. The selection test should pin down three things: the exit status of 1 in the ambiguous case, the full message text, and that an explicit flag resolves the ambiguity.